When a controller registers and sends its first heartbeat while the registration's clock calibration is still in flight, the screen queued for it is never sent. The heartbeat is dropped because a job is running. A queued screen should still reach a freshly registered controller, even if its first heartbeat arrives during that calibration.

Today the heartbeat handler acknowledges the beat and then returns early whenever the device has a job or its file is busy. The comment says the running job decides what the controller holds. That holds for a bulk transfer. But registration starts a command-style job, the clock calibration, and a heartbeat that lands during it is simply lost. The queued screen then waits for a later beat. I want to remember the stamp of such a heartbeat when the running job is not a BulkTransfer. When the job ends, and only for a non-bulk job while the server is running, I will post a deferred decision. I will pull the heartbeat decision out into its own function so both paths share it.

The posted work has to re-check a few things before acting. The session must be the same and the server still running. The device must still be online, with no new job and no busy file. Otherwise a reconnect or a new job could act on a stale stamp. The remembered stamp is cleared when the job ends, so it is used at most once. The test writes the registration and a heartbeat in one go, so the beat is read mid-calibration. It then expects SentSuccessfully and exactly one transfer equal to the queued data.